On the first run, the wait window starts the character and speech repairs and then restarts Chimewell. If something is still missing after that, each repair pops up its own warning box while the wait is still running. After the restart the same wait comes back, and this repeats for ever. When the repairs are started quietly with "/Q:A", they should report only on stderr. The user should then be told once, in one message, what is still missing and how to fix it, and Chimewell should stop. Repairs run by hand should still show their warning box.

Right now repairCharacters and repairSpeech each check for themselves. One calls platform::standardCharactersFound and the other voice::engineAvailable. Each builds its own advice text and passes it to tell(), which writes it to stderr and always shows a warning dialog. That is correct when someone runs the repair by hand. When the first run's wait starts both repairs, though, the user gets a box from each of them. Then the wait restarts the program into the same missing state, so the loop never ends.

The wait window needs the same advice the repairs give. Otherwise the two sets of wording will drift apart. So I'm moving the checks and the texts into the platform layer as a per-component advice function, which returns an empty string when the component is present. This file then reduces to a small tellMissing(component) that returns 0 or 1. The speech check there uses speechEngineInstalled rather than the voice speaker, which lets this file drop its voice/speaker.h include. Whether that check matches voice::engineAvailable in every case still needs a look.

Quiet mode is decided by the "/Q:A" argument, matched case-insensitively, and is set in main before any repair runs. I'm using a file-level flag so that tellMissing can take only the component. In quiet mode the text still goes to stderr, but no dialog appears. The wait is the one that speaks to the user: its timer collects every missing component, characters first, and shows them in one dialog. It then ends the program instead of restarting. The exit codes should stay 0 and 1. A test should cover these cases: quiet versus interactive with something missing, the case-insensitive match on "/Q:A", a return of 0 with no output when everything is present, and the wait restarting only when nothing is missing.